Adding a game package to the user's own games copies the file as is, even when it is broken or malformed, so an unusable package sits among their games. A package should be added only if it can be read completely; otherwise nothing is added and the user sees why.

Today `copy_game` treats `InstallPlan::Kind::Package` simply. It picks a free name with the ".memorygame" extension under `own_games` and calls `fs::copy_file` on `plan.sources.front()`, without ever opening the package. A package comes from someone else, so any file is accepted. I want it to pass through `package::unpack` first, the same reader the game uses when it opens packages, and not a lighter check such as the extension or a header. That keeps the acceptance rules in one place, and it unpacks into `package::default_cache_root()` in advance, which helps the first launch. If `unpack` reports an error, I set `error` to "The package cannot be added: " plus the reader's message and return "" before a target name is chosen, so nothing lands in `own_games`.

This needs the package header. In the test, the old Fish.MemoryGame fixture is not a real package, so it should now be refused: the call returns "", the error carries that prefix, and no Fish.memorygame exists. A package built with `package::write` should still be copied as Cat.memorygame. The test should point XDG_CACHE_HOME at a cache folder under its temp root, since unpacking probably writes into the cache there.